The processor's per-block parameter snapshot is one long member function. It reads every global parameter and then, inside the layer loop, every per-layer parameter, with the conversions to switches and whole numbers mixed in. It is hard to read, and it is hard to check against the parameter enums. Other large routines in the plugin are being split the same way. I want the snapshot broken into smaller pieces, each with one clear job. The values it produces must not change, and it must stay cheap and free of allocation on the audio thread.

At the moment, snapshotParameters resets the EngineParams to defaults and reads the cached atomics through a lambda over globalParamValues. It fills in shadow, tightness and the rest down to compRatio and satMode. Then it loops over params.layers. For each layer it builds a second lambda over its slice of layerParamValues, offset by i * numLayerParameters, and assigns the LayerParameter fields one by one. Switches go through isOn, which tests above 0.5, and counts go through wholeNumber, which casts to int32_t. After those fields it loads userSample and userSampleGeneration from the per-layer atomics. The function works. The trouble is size and mixing: two unrelated tables and the user-sample handoff all sit in one body.

My plan is to move the two tables into free functions in the anonymous namespace, next to isOn and wholeNumber. readGlobalParameters takes a pointer to the global atomics and the EngineParams. readLayerParameters takes a pointer to one layer's slice of atomics and a LayerParams. To do this the namespace's closing brace moves down below them, so cacheParameterValues and snapshotParameters come after the helpers. snapshotParameters keeps the reset, the comment about caching, the loop, and the user-sample loads. Those loads stay in the member function because they touch userSamples and userSampleGenerations, which are member state, and because the comment about generation ordering belongs with them.

The code already suggests a different route: make the helpers private members, so they can reach globalParamValues directly. I prefer free functions that take a raw pointer to const pointers to atomics. They depend only on what they are given. They need no change to the class declaration. They are noexcept in the same way as before. The element type I take them to have is const std::atomic<float>* const*, which matches what data() on the cached arrays should give from a const member function. I still need to check that the arrays' element type converts to that without a cast. If they hold non-const atomic pointers, the conversion to a pointer to const pointers to const atomics is an added qualification at both levels, which is allowed.

For edge cases, the reset to EngineParams {} still happens first, so any field a helper skips keeps its default, as it does now. The layer slice offset must stay exactly layerParamValues.data() + i * numLayerParameters. Each helper indexes with the enum cast to size_t. So the helpers' correctness still rests on the cache having been filled in enum order by cacheParameterValues, and that function is unchanged. No new allocation or locking enters the audio path; the helpers only load atomics.

Nothing outside this file should need to change. The header is untouched, because the helpers are internal. Related refactors elsewhere split loadFactoryPreset and the later one-shot renderer in the same spirit. Those are separate work and do not affect the snapshot.

A test should pin down that the snapshot is the same as before the split. Set distinct plain values on every global and every layer parameter through the tree, including switches just above and just below 0.5 and fractional whole-number values. Then check that each EngineParams and LayerParams field comes out as before, and that each layer reads its own slice and not a neighbour's. It should also confirm that userSample and userSampleGeneration still come from the matching layer index.